MemoryImage::DrawLine and DrawLineAntialiased do not hold up against bad input. A coordinate that is NaN, or one so far out that it overflows the integer conversion, sends the line walk into undefined or effectively endless work. Both calls should refuse such a line and draw nothing, the image staying unchanged. Lines that merely reach past the image edges must still draw exactly the part that falls inside.

Both line routines pass the caller's doubles straight into the walk. The horizontal case, for example, truncates min and max with Trunc, which is a plain static_cast to int. If a value is NaN or around 1e300, that cast is undefined, and even a huge finite span makes the walk far too long. The comment I'm adding says lines come clipped by the caller, so ordinary out-of-range ends are expected to be handled. What is missing is a guard against values that cannot mean anything. I'll add a small check that every coordinate's fabs is at most 1e8, and run it at the top of both DrawLine and DrawLineAntialiased. Writing it as "≤ limit" makes NaN fail on its own, because comparisons with NaN are false. I'm not clamping or rescaling the ends: an absurd line has no sensible pixels to show. On refusal I still call PixelsChanged(), which probably keeps the bookkeeping the same as a normal draw.

The tests should check two things. First, NaN and ±1e300 in either routine, in both Normal and Additive mode, leave the pixels byte-for-byte unchanged. Second, lines that cross the edges still match the reference, in normal and antialiased forms. That means the reference walker has to skip out-of-bounds points, and the guard word just past the buffer has to stay intact in Additive mode.